When the program runs under an account that may read the SQLite database file but not write it, it still takes the database lock, because reading is all the lock file needs. The failure only comes at the first write, and it does not tell the shop what went wrong or how to fix it. The first write should be refused in Portuguese. The message should name the database file, say that the account can only read it, and say to grant that account write permission on the file and on its folder. This must hold both on SQLite directly and through its ODBC driver.

Today the lock file only needs read access, so `db::DatabaseLock::TryAcquire` succeeds for an account that can read the database and its folder but write neither. The failure shows up later, at the first insert. Whatever error that raises is probably SQLite's own read-only wording, passed through differently by the native connection and by the ODBC driver. Neither tells the user which file is involved or that the folder matters too. The folder needs write access because SQLite writes its journal there next to the database.

I want one message for both backends: Não foi possível gravar no banco de dados "<path>": a conta de usuário que executa o programa só pode lê-lo, then the advice to grant write permission on the file and on its folder. I'd rather put this at the point where write errors are translated for each backend than refuse the lock up front. The lock is legitimately taken, and a read-only account could still be used just to read. The exact place where each backend turns the read-only error into an `EDatabaseError` still needs a look, so that the path in the message is the database's own path and is the same on both.

The test sets the database to 0644 and its folder to 0755, so another account can only read them. It checks that the lock file itself is taken. Then it runs as another user, which needs root, so the test skips otherwise. For each of SQLite and ODBC it connects, acquires the lock, and attempts an insert. It pins the exact Portuguese text, so wording drift in either backend is caught.